When a timer's OnTimer handler throws, the error text is written only to stderr, which a GUI user never sees. The owner of the timer should be able to choose where that error message is shown, for example the application's own error display. A failing handler must still never unwind into Qt's event loop.

Today the QTimer timeout lambda in TThreadTimer calls m_onTimer inside a try block. It catches std::exception and prints "Timer handler failed: " with e.what() to stderr, and it prints a plain line for anything else. That keeps exceptions out of Qt's dispatch, but the message goes to a console the application's user never looks at. I want to keep the catch exactly where it is, because nothing may propagate from the event loop. In each catch I call an owner-supplied callback with a message string, and if none is set I stay silent. For a non-std exception I pass the fixed text "Unknown error in the timer handler". Once that is done, cstdio is no longer needed.

The callback type lives on TThreadTimer as a std::function taking a string. TPowersock gets a matching member, so its time-out timer can forward errors to the component's display. That wiring still needs doing there. A test should throw an ESockError and then a non-exception value, and check that both messages arrive in order with the exact texts.